In the import wizard, once the import has run, pressing Back from the outcome page ("ImportowanieZakonczone" or "BladImportowania") leads to an earlier step that silently rebuilds itself as the outcome page again. Back looks available but goes nowhere, which is confusing. The outcome page should offer no Back at all once the import has actually run, so figures cannot be imported twice and the user is not misled. When the road fails before anything is imported, for example without an import module, Back should still lead to another choice.

Today every step that can be shown again by Back registers its rebuild through the `ponownie` helper. That helper wraps the step's own builder: if `wynik_` holds a function, it calls that instead, otherwise it rebuilds the step. `zakoncz` fills `wynik_` with `importowanieZakonczone` or `bladImportowania` once `import` is set, depending on `w.udany`. So after the import, Back from the outcome page redraws the same outcome under the earlier step's slot. Nothing is imported twice, but the user sees a Back button that leads back to the same page, perhaps over and over. The guard works by hijacking earlier pages, not by saying plainly that there is no way back.

The straightforward fix is to let the outcome page refuse Back itself. The step builder already has `utworz()` returning the step, and the wizard reports `mozeWstecz()`, so I disable Back on the page with `zablokujWstecz()`. I then drop `ponownie` and `wynik_` entirely. `wskazKatalog`, `lista` and `wybor` go back to passing their own builder straight to `ustawObecny`. I could have kept the redirect and also blocked Back, but the redirect has no job once Back cannot be taken from the outcome, and leaving it in would make every step carry logic about a page it never shows.

The two outcome pages are not alike. `importowanieZakonczone` is reached from `zakoncz` only when `w.udany` is set, so I block Back there unconditionally. `bladImportowania` is also the end of roads where nothing ran, such as a missing import module, and there Back should still lead to another choice. So `zakoncz` records `zaimportowano_` from `import`, and the error page blocks Back only when that flag is true. I set the flag on every call, not only when `import` is truthy. The old code never cleared `wynik_`, whereas this value always reflects the latest `zakoncz`. The comment explaining why Back must not rerun the import moves next to the flag assignment.

In the class declaration I remove the `ponownie` declaration and replace `wynik_` with a `bool zaimportowano_ = false`, commented as the import having run. The ordering in `bladImportowania` needs care. `utworz()` has to come first, then `zablokujWstecz()` conditionally, then `ustawDalej`, so I split the former chained call into separate statements on `k`.

For tests, the simulated user should record each step shown while `mozeWstecz()` is false, in a `bezWstecz` list. The existing test that presses Back from the outcome should still see exactly one import and end on the outcome page. It should also assert that the outcome id is among the steps without Back, for both the successful and the failed import. The road without an import module should still end on `BladImportowania` with its two lines, and should assert that this page kept Back, since nothing was imported.